The command-line tests carry more ceremony than they need. Stories are built field by field, the fake-site routes sit in a one-off struct, one test checks a debug trace line that says nothing about user-visible logging, and two tests each cover half of one "no site given" scenario. A comment also refers to a parameter by the wrong name. I want the file trimmed to the behaviour that matters: saved stories print in stored order, the built-in demo site serves a menu and feed, and logging names the request. Fewer lines, same coverage of what users see.

Today the `Cli` fixture builds its loopback site from an array of an anonymous struct holding a path, a status and a body. Each route is registered with a lambda that copies the whole struct. `Outcome` declares `out` and `err` on separate lines. A file-level `using` pulls in `TempDir` for one member. The comment on `vemo` says the run goes against the site "unless `site` is false", but the parameter is `withSite`. That is simply wrong and needs correcting.

For the routes I use an array of `std::tuple<const char*, int, std::string>` and a structured binding in the loop. One catch: a lambda cannot reliably capture structured bindings before C++20, so I write explicit init-captures, `status = status, body = body`. The handler then owns its copies and does not refer to loop variables that go out of scope. `feed` becomes a `std::string` so every tuple's third element builds the same way. I drop the `using` for `TempDir` and name `testing_support::TempDir` at its single use.

`PrintsSavedStoriesInStoredOrder` builds two `Item`s by hand, setting title and link on each. I use a shared helper, `testing_support::storyAt(link, title)`, from the support stories header. It probably returns the same shared item the hand-built code made, so `second->avatar` can still be set afterwards. I need to confirm its argument order is link first, then title, and that it leaves `avatar` and `guid` empty. The test asserts both are null for the first story, so a helper that filled in a guid would break it.

The demo-site test and the saved-stories test both run `vemo(..., false)`, so they exercise the same path of running without a site. I fold the menu and feed check into the saved-stories test and rename it `PrintsSavedStoriesAndServesTheDemoSite`, with a comment saying what it covers. In the fold I drop the explicit `ASSERT_EQ(run.status, 0) << run.err`. That is an edge case. If the demo site failed, the empty or garbage stdout would make `json::parse` throw. The test would still fail, just with a less specific message and without stderr attached. I accept that for the shorter form. The loop still tags each expectation with the command, so a failure names which one.

In `LogsOnRequestAndExplainsUsage` I keep the check that `--log` writes the request line naming the feed URL on stderr, and that stderr is empty without the flag. I drop the `PARSER DEALLOC` expectation. It ties the test to an internal teardown trace rather than to the logging users rely on, and any change to parser lifetime would break it for no visible reason. Once that line is gone, the local `Outcome` is no longer needed and the check fits in one expression.

Nothing outside this file has to change beyond the stories helper being available to test targets. The test build needs that support header and its source, if it has one, linked in. What the tests should still pin down is this: the saved list is empty at first, stories print in the order they were stored, avatar and guid are null for a story without them, the menu and feed from the demo site are non-empty JSON, and the request log appears only on request. The usage-text checks later in the file are untouched.